Large answers that fill the shared transport body budget can hold up small answers, so a page's small requests stall behind a few big downloads. The first MiB of each answer should always find room. The transport's size limits are also repeated as separate literal numbers in several places and can drift apart. They should live in one place.

Right now this header sets kTransportBodyBudget to 536870912 and kTransportUploadBudget to 268435456 as literals. Other headers repeat related literals: kMaxTransportBody and kLargestFilePart are both 268435456, kTransportReadPiece is 65536, and ByteBudget::kSmallTake is 1048576. The answer budget is built with capacity alone, so a large body can take every free byte. Small answers then queue behind large ones. I want the answer budget to keep a reserve that leases larger than kSmallTake never take. Holdings of at most kSmallTake, the first MiB of each answer, then never wait on room held by large ones.

I'm moving the limits into a shared common/transport_limits.h. This header then names kAnswerBudget, kUploadBudget and kSmallAnswerReserve, and the other headers take kLargestBody, kBodyReadPiece and kSmallHolding from it. ByteBudget's constructor gains a defaulted reserve argument, so the upload budget keeps no reserve. The tests should pin down two things. First, a large lease cannot take the reserved bytes, while a small one still gets room while large ones are held. Second, the unknown-length body case now holds its first MiB at once instead of doubling.